A refused junction call should leave the mapper untouched. Today, once the inner and outer shares pass their check, a bend call that is refused later still stores its inputs, so the mapper reports points from a call that produced no mesh. Every refused call should store nothing, so callers never see state from a failed run.

Today the refusal test for the bend junction carries an exception. For inputs with three far points it expects GetNPoint to be 3 even though the call is refused and no mesh is written. That means the inputs are stored early, right after the share check and before the remaining checks. A caller then sees stored points that belong to no mesh. I want to plan first and store only once everything passes. The N-way path is moving the same way: PlanNWay returns an optional plan and refuses, through Refused, before anything is written. The bend call probably needs the same ordering, which is still to check. The test should pin GetNPoint at 0 for every refusal reason, alongside the existing expectations that ok is false, that RefusalName matches and that CallCount is 0.

At the same time, the element a face sweeps into is not specific to corners. It covers hexahedra, prisms and their forms collapsed on the axis, so it belongs with the section faces as SweptElement. CornerElement in the half-section header gives way to it. That header now declares CornerInput and SweepCorner instead. The StepKinds helper here has to call the new name, with the same arguments and the same row[4], row[5] and row[6] zero tests for counting kinds.